When the layout editor has unsaved changes and the user picks File > New (or Open), the confirmation box shows the framework's hard-coded English "Save changes to …?" text. It should instead ask the editor's own close question, taken from the language files in the editor's current language. Cancel must still keep the changed layout.

Today CDocument::SaveModified formats "Save changes to %s?" inline and passes it to AfxMessageBox, so no document can change the wording. The layout editor already has a localized close question (LAYOUT 177 in the language text), but New over a changed layout never uses it. The Dornel shell has the same problem on exit. I'll split the prompt into a virtual GetSaveModifiedPrompt(name) on CDocument that keeps the English default. CPannexDoc overrides it to return GetLangText(L"LAYOUT", 177), falling back to the base text if that string is empty. This is cleaner than overriding all of SaveModified in each document and copying the Yes/No/Cancel handling.

The test sets a changed layout and runs for languages 1 and 2 by setting both the frame's m_nLanguage and SetLangTextLanguage. It expects exactly that localized question and answers IDCANCEL. Then it checks that no scripted box is left pending and that m_modified is still set. Finally it clears the flag so WM_CLOSE does not ask again, and restores language 2 afterwards so other tests are not affected.